Several service and cubit source files each define their own private log() helper in an anonymous namespace that returns the environment's application log, and some also define a small helper that turns an exception into text. The duplication should go. Every file should use one shared way to reach the app log, so logging stays consistent and easy to change.

In ChatScreenService, log() is an anonymous-namespace function that returns Environment::instance().appLog(). The file uses it in the catch blocks of getChatHistory and sendMessageToAi. The same few lines are copied into the company-details cubit, the correlation-results cubit and the correlation-results service. The name log also sits awkwardly next to the math log() function. I'll drop the local helper and call a shared appLog() in its place. That shared function probably lives in a common header, and I still need to confirm it is declared and included wherever these files need it.

The call sites keep their messages and the e() level exactly as they are. Only the accessor changes. In the other files I'll also inline the tiny exception-to-text helpers as QString::fromStdString(errorText(...)), because keeping one helper per file would just bring the duplication back. A grep for remaining log() calls and a clean build will confirm nothing is left over. A test could check that a failing history read still logs the "Failed to get chat history: " message and returns empty.